The fake TDS server in our tests is too simple to show what happens when unixODBC's connection pool hands a server session back to us. Today it answers only a batch that is exactly one transaction statement. It cannot report @@TRANCOUNT. It rolls back only on a deadlock. It cannot leave a login hanging or report an unknown code page. It also never drops sessions the pool still holds when it shuts down. We need it to act like SQL Server in these cases. That way tests can show that a pooled session is cleaned before reuse and never commits stale writes.

The stub's ServerTransaction::answer matches the whole text of a SQL batch against a few anchored regexes. These cover "IF @@TRANCOUNT > 0 ROLLBACK" with anything after it, BEGIN TRAN with anything after it, and a bare COMMIT or ROLLBACK with an optional trailing semicolon. Any batch with more than one statement, such as a cleanup that rolls back and then raises an error if a transaction is still open, is answered by its first statement alone or falls through and gets a plain DONE. A plain DONE hides exactly the state I want to test. There is also no way to ask the session for its count. Only the injected error 1205 rolls the transaction back, yet SQL Server with XACT_ABORT off also ends the transaction on conversion errors 241, 242, 245 and 8114, and on a trigger's 3609.

I will split the batch on semicolons and read each statement in turn against the current depth. The patterns become anchored at the end, so a statement has to be exactly that statement. A conditional rollback only rolls back when depth is above zero. "IF @@TRANCOUNT > 0 RAISERROR('text'…" sends error 50000 with the captured text and marks the batch failed. COMMIT or ROLLBACK with nothing open sends the 3902/3903 token through none() and marks the batch failed, but the loop goes on: those errors end the statement, not the batch. If no statement matched, answer returns nullopt so other replies still apply. Otherwise it closes with DONE carrying the error bit when something failed. "SELECT @@TRANCOUNT" on its own gets a row holding the depth. An endsTransaction helper lists the error numbers that roll back, and the error path uses it where it now checks only 1205.

Tests also need to see the count from outside. I will keep a per-connection map behind the mutex, with trancount() to read it and setTrancount() to write it. Every send goes through a lambda that stores the depth before the packet goes out, because the client may ask as soon as it reads the reply. A dropped connection and a finished session both reset the count to 0. Requests also record their trancount on arrival. A new failWhenWhole matches the trimmed text exactly. The existing rollback-failure test needs it because a substring match on "ROLLBACK" would now also catch batches that merely contain the word. That test moves to the exact "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" text.

Pooling brings up two lifetime problems. Sessions the pool keeps stay open after the test, so the destructor would block joining their threads. I will track open client sockets and shut them down once m_stop is set, before the client threads are joined. Each thread removes its own socket under the mutex before closing it. For login time-outs, stallLogins makes the server read and throw away data after pre-login until the peer closes, the stub stops, or recv fails with something other than EAGAIN/EWOULDBLOCK. That is why the file needs cerrno. A request for 'CodePage' gets back "1252", or no row after codePageUnknown. This lets the connection code's session setup be tested when the code page cannot be found.

Edge cases: splitting on ';' would break a RAISERROR message that contains a semicolon. That is acceptable for the texts under test, but worth keeping in mind. Injected failWhen replies are still checked before the transaction logic, so a chosen error wins over a matching statement.

Tests should check that a session the pool hands back with a transaction still open is rolled back before use. The next Transaction should commit its own writes at @@TRANCOUNT 1 and leave the count at 0. They should also cover the cases with a known and an unknown code page. The header comment describing the stub has to be updated to match all of this.